The header for the test TDS server is a little untidy. It includes <memory>, which it does not seem to need, and it lacks an include that the declarations rely on. The comment above the catalog methods also reads as if it described the whole group, when it only explains what ResetCatalog does. The header should state its real dependencies and describe each method accurately.

The header includes <memory>, although nothing in these declarations seems to use smart pointers any more. It does not include <optional>, which the declarations probably now rely on. That works only if something else happens to pull it in, so I want to add it directly and drop <memory>. Before dropping it, I still need to check the rest of the header and the matching source file for any std::unique_ptr or std::shared_ptr. If the source uses them, it should include <memory> itself rather than lean on this header.

The catalog comment has a second line saying "back to the system databases alone, kind 1, default templates". That describes ResetCatalog only, but it reads as if it applied to the whole group. I'll label it with ResetCatalog and say "property templates" so it is clearer. A companion statements file gets a similar tidy-up of its comment. There is no change in behaviour, so the test that matters is that everything still compiles cleanly with the include set changed.